The capture-time benchmark runs exiftool twice per run, and each pass takes about a minute on a 10,000-photo folder. The first, cold pass is thrown away, so it only adds waiting. The benchmark should time exiftool once, with the files already warm in the page cache. The printed summary should say that the exiftool figure comes from a single run rather than a median over rounds.

Right now the loop calls exiftool when `round == 0` and again when `round == kRounds`. It pushes into `exiftoolMs` only when `round > 0`, so the cold first call is pure overhead. With exiftool taking about a minute here, that doubles the reference cost for no gain. I could skip the cold call and keep the final-round one. I would rather run it at round 1: round 0 has already read the files into the page cache, and measuring early keeps one fixed warm point instead of tying it to whatever `kRounds` is. The push no longer needs its `round > 0` guard, because the only call is recorded.

The round-1 choice assumes the loop reaches round 1. That probably holds, since round 0 is dropped from `indexMs` as a warm-up, but it is worth checking that `kRounds` can't be zero. If it were, `exiftoolMs` would be empty and `median` would get nothing. The header line `medians of %d rounds` now overstates the exiftool figure, so I will note that exiftool is measured once. To verify, I will check that exactly one exiftool call happens and that the ratio still divides by that single time.